Marking a conversation read "up to" a given message gets the wrong rows. Today it uses the local row id as the cut-off, but local ids only reflect the order in which this device happened to store rows. A history download stores older messages after newer live ones, so marking up to a message can leave older messages unread, or wrongly mark newer ones read. Read-up-to should follow the server's order: by server message id, by send time where a row has none, and an own message not yet sent counts as the newest.

Right now MarkConversationSeen adds "id<=localId" to the update whenever a local id is given. That only holds when rows are stored in the order they were sent, and downloads break that order. The test table shows the problem. A group message stored first with server id 20 is newer than one stored later with id 10. Marking up to the first one should cover both, yet the local id covers only the first.

I plan to look up the target row's msgid, sendtime, sendflag and sendstate first, and then build the bound from those. When the target has a server id, rows with a positive msgid compare by msgid, and rows without one (a null or non-positive msgid) compare by sendtime. When the target has no server id, sendtime decides. There is one exception: an own message with sendflag 1 whose sendstate is not kSendStateSent has not reached the server yet, so every numbered row came before it. Its bound is "msgid>0 or sendtime<=...". If the lookup fails or finds no row, I return 1 and mark nothing rather than fall back to the old local-id bound. The existing "already seen" filter and the peer and group conditions stay as they are.

The test should insert rows whose local order disagrees with both msgid and send time. It should cover marking up to an older message stored later, up to a notice without a server id (compared by time), and up to an unsent own message, which marks every numbered row plus older unnumbered ones. A row for another peer must stay untouched in every case. The shared sendtime in the new clause probably needs SqlQuoted from the sent-message store header.